When "delete all data" cannot remove its own erase mark at the end, it still reports success and only lists the mark among leftover files. While that mark stays, every later start treats the erase as unfinished and deletes everything again, including a password or records entered since. The erase should count as unfinished and tell the owner to remove that file. Separately, a failure to clear the settings should say why.

Today eraseEverything runs the remover on the mark in the background. If the remover returns a reason, the code logs a warning, appends the mark's path to `left`, and returns a normal EraseOutcome. The comment there assumes that telling the owner is enough. It is not: as long as the mark exists, startup sees the erase as unfinished and finishes it again, which would wipe anything the user set up in the meantime. So I throw EraseUnfinished instead of returning. Its message names the file in native separators, gives the system's reason through sentence(), appends sentence(leftBehindText(left)) when other items were also left, and ends with "Remove that file, then start PELD again." On startup this surfaces as a failed outcome, and nothing further is offered until the file is gone.

The settings failure also needs its reason, so I use settings_.lastFailure() in the message passed to keep. Tests should cover three things: the exact message when the mark is stuck, a start that fails while the mark stands, and a start that reports ready with the erase finished once the mark can be removed.